Opening a large feed spends far too long reading item dates. Each item's pubDate goes through the full general date reading: the text is copied, normalised, and handed to libcurl's general scanner. Nearly every feed writes the same simple form, such as "Tue, 14 Nov 2023 08:00:00 +0200", so a feed with thousands of items pays that full cost thousands of times for nothing. The common form should be read cheaply, and every date should still give exactly the instant it gives today. The item reader should also be able to pass the date text without first copying it into a string.

Today ParseRFC822Date takes a std::string. It rejects text that is only blanks, builds a normalised copy through Normalise, and then leaves the actual reading to libcurl's general date scanner. RFC822DateToLocal takes a const std::string& and calls it. That path handles every odd form a feed can produce, but it is slow: it allocates, runs the normalising pass, and then runs a scanner built for every date format. The item reader calls it once per item, so on big feeds the cost adds up.

I don't want to touch Normalise or the libcurl call, because the odd inputs rely on that path. Instead I'll put a narrow reader in front of it, ReadCommonDate, which works on a std::string_view and returns false for anything it isn't certain about. The general path then runs exactly as before. The rule that keeps this correct is that, for every text the narrow reader accepts, it must give the same time_t libcurl gives. Returning false is always allowed and never changes a result.

The form it accepts is this. It trims surrounding blanks, then reads an optional three-letter weekday (any case) with an optional comma and at least one space. Then it reads a one- or two-digit day from 1 to 31, a three-letter month matched against kShortMonths in any case, a four-digit year from 1970 to 2999, and hh:mm with optional :ss. Last comes an optional zone: exactly a sign plus four digits, or GMT, UT, UTC or Z, and it must fill the rest of the text. Anything else falls through to the general path. That includes a zone name followed by an offset, which the existing test covers, tabs between fields, and offsets above 1400 or with minutes above 59.

The time is computed with my own days-from-civil arithmetic rather than timegm. That keeps it independent of the environment and allows an out-of-range day such as 31 Feb, which simply rolls into the next month the way libcurl does. I won't reject that day, because libcurl accepts it and I must match. If the result would be before the epoch after subtracting the offset (1 Jan 1970 with a positive offset), I return false and let the general path decide rather than guess what libcurl does there. The arithmetic uses int64 so years up to 2999 fit before the final cast to time_t.

Other changes go with this. RFC822DateToLocal takes a std::string_view, tries the narrow reader first, and only builds a std::string for the general path. The header declaration has to change to match, and callers passing std::string still convert implicitly. In the item reader, the pubDate can then be read straight from the single text or CDATA child without copying. ParseRFC822Date also tries the narrow reader first, so both entry points benefit. The new includes are algorithm, cstdint and iterator.

The test should compare against curl_getdate directly across many generated texts of the accepted form, not against a handful of fixed expectations. It should use a deterministic xorshift generator so failures reproduce. It should mix weekday presence, comma or none, names in mixed case, every day from 1 to 31 in every month (so day-past-month-end cases occur), years across the whole range, optional seconds, offsets including +1400, -1400 and +1345, every zone name and the empty zone, and leading and trailing blanks. Each text must parse and must equal libcurl's result.